Start-up is slower and less tidy than it should be. The book database opens first, and the preferences only start loading after it finishes, although the two do not depend on each other. The process also sets no application name or version, so the application is not identified as Lorvenda 7.0 anywhere except the window title. Files it creates follow the default permissions. Running as root makes the document page's video view abort the whole program. I want all of this settled before and around window start-up, and errors still reported clearly and in a fixed order.

Right now `AppWindow::start()` awaits `BookDatabase::getInstance()` to completion. It checks `db` and `db->isOpen()`, and only then calls `SharedPreferencesManager::instance()` and awaits `prefs.init()`. The database opens on its worker thread, so the preferences read waits for no reason. I want to create both tasks up front, the database one first and then `prefs.init()`, and then await them in that order. That keeps the existing failure messages in a fixed order: the database failure wins and returns early, and then comes the check that the preferences were read and their folder exists. This relies on QCoro tasks starting eagerly up to their first suspension, which I believe they do. I still need to check what happens to the preferences task if I return early on a database failure without awaiting it.

The process-level setup belongs next to the window rather than scattered around. It has three parts. The umask clears group and other bits, so the database, archives, covers and extracted books belong to the user alone. `Qt::AA_ShareOpenGLContexts` has to be set before the application object exists, because the embedded web view needs it. When the effective uid is 0 and nobody has set `QTWEBENGINE_DISABLE_SANDBOX`, I set it. The web engine will not start its sandbox as root, and without this the video view takes the program down. A value the user has already set is left untouched.

I also want a step that names the application "Lorvenda" and sets its version from `LORVENDA_VERSION`. A separate launch step sizes the window to `minimumWidth` by `minimumHeight`, shows it, registers fonts, applies `lightTheme()` when the instance really is a `QApplication`, and kicks off `start()`. A failing step there shows its own message in the window. Whoever currently does this work, probably `main`, has to switch to these steps, and that still needs a look. I am adding `sys/stat.h` and `unistd.h` for `umask` and `geteuid`.

Tests should pin down that configuring the application gives the name "Lorvenda", the display name "Lorvenda" and the version "7.0", while the window title stays "Lorvenda 7.0". The existing start-up test should still show the failure message when `preferences.json` is a directory, and it should also check the title there.